The moment-function tests still read their function list, argument kinds and registration type texts from the old function catalogue in functions/catalogue.h. The add-in now registers its worksheet functions from its own list in xll/worksheet_function.h, and the body-plus-macro layer the catalogue went with is going away. These tests should run against the list Excel is actually given. Then "all 79 are registered with their type texts" checks the real registration records, and the extreme-argument sweep treats integer arguments the way the add-in declares them. The tests should keep the same coverage and messages.

Today this test builds MomentFunctions by walking Zr::Functions::Catalogue() and keeping FunctionInfo entries whose names end in Mean, Stdev, Skew, Kurt, Mom or Param. Info looks a name up through FindFunction. The registration test compares the host's active type text against LegacyTypeText or ModernTypeText computed from the catalogue entry. The sweep spots integer arguments by ArgType::Int. All of this hangs off a catalogue that only mirrors registration. The entry macros that called Zr::Functions bodies are being removed, so the catalogue is no longer the source of truth. A test that checks it against the host could agree with itself while missing what is really registered.

I'll switch to Zr::Xll::WorksheetFunctions(), which yields pointers to WorksheetFunction. MomentFunctions keeps the same suffix filter and order, but it pushes the pointer instead of taking an address. With no FindFunction available, Info becomes a linear scan by name. It throws the same "is not in the catalogue" runtime_error, so failures read as before. I could add a lookup helper to the xll header, but the tests only need it here. A scan over a short list is fine, so I won't widen the production interface for a test.

For type texts, I'll read f->Record().modernType or legacyType instead of recomputing them. That is the point: compare the host against the record the add-in hands to registration. I still need to check that Record() exposes those fields as std::string, since the code builds a u16string from them. For argument kinds, the new argument carries a type letter. An integer is 'J', so the sweep tests letter == 'J'. If any integer argument used another letter, such as a 16-bit one, the sweep would feed it 0.5 instead of 10. That is worth checking against the moment functions' signatures. The distribution test does the same switch, building its letter strings from a.letter.

What the tests should pin down hasn't changed. Exactly the 79 moment functions appear in the active set with type texts matching each mode's record, in both Excel12 and Legacy modes. Integer arguments are found correctly, so the extreme sweep still feeds them integers. The include and using declarations move from the catalogue header to xll/worksheet_function.h.